The dialogs in this header (the shadow, bevel, and other effect dialogs, and the toolbar configuration dialog TConfigBars) still declare their OK and Cancel buttons as plain TButton. Other dialogs in the application are moving to themed buttons at the same time, such as the JPEG quality, render size, new picture, colour depth and brightness dialogs. These ones would then look and behave differently from their neighbours. Their OK and Cancel buttons should use the same themed button type as the rest, so every dialog presents a consistent look.

Right now each dialog class in this header holds its confirm and dismiss buttons as TButton pointers named OKBtn and CancelBtn, initialised to nullptr. That applies to the classes with the HorzEd/VertEd spin edits, the TransED/BreitEd ones, the BreitEd/HochEd ones, the StarkEd/WahrEd ones, the GrenzEd one, and TConfigBars with its TKitCheckListBox. The sibling dialog headers are switching these members to TThemedBitBtn, which comes from kit/ThemedButtons.h. Leaving this file on TButton would break the uniform look, and any shared code that expects TThemedBitBtn for these buttons would probably not fit.

The smallest consistent move is to match what the other headers do. I will include kit/ThemedButtons.h and change the declared type of every OKBtn and CancelBtn here to TThemedBitBtn*. The member names stay as they are, and so do the nullptr initialisers and the other members (the labels, spin edits, check list and TFormStorage). Keeping the names means the slots and the code that uses these fields should keep compiling without being renamed. I could instead theme the buttons only at construction, by styling the plain TButton there, but that would diverge from the pattern everywhere else and spread theming logic into each dialog.

What else has to change is mostly the matching source file. Wherever these buttons are created, probably in each dialog's constructor, the object being built must now be a TThemedBitBtn, or the assignment to the new pointer type won't compile. I need to check that TThemedBitBtn gives the same things the code uses today. That means captions, click signals, modal result or default/cancel roles, and any geometry handled through the placement helpers. If TThemedBitBtn does not derive from TButton, every call that passes these buttons as TButton needs a look too.

A test should pin down a few things for each dialog here. It should build, and OKBtn and CancelBtn should be non-null TThemedBitBtn instances after construction. Pressing OK should still accept the dialog, and pressing Cancel should still reject it. Values such as the spin edits' ranges should come through unchanged after OK, so the type swap doesn't silently drop a connection or a default/cancel role.